Several forms have a path or department box that can be filled only through a "…" picker button beside it, and keyboard users cannot open that picker from the box. In these forms F4, Alt+Down or Space in the box should open the picker. Tab should also stop on the button right after its box, so keyboard users can reach every picker that mouse users can.

Today attachPickerButton does two things. It wires F4 and Alt+Down (and Space with SpaceOpens) in the field to press the button, through openPickerOnKey. It also always sets the button to Qt::ClickFocus, which takes it out of the tab order. For the forms I'm fixing, where the box is filled only through its picker, I also want Tab to land on the button, so I can't reuse the function as it stands. Calling openPickerOnKey by hand and leaving the button's focus policy alone would work. But that repeats the button-pressing glue in each form, so I'll add a parameter to the function instead. With ButtonTab::Skipped, the default, it keeps setting ClickFocus, so existing callers behave as before. With AfterField, it calls QWidget::setTabOrder(field, button). Enter should still go on to the next field.

The callers are the department picker in the bmygzl form, the backup path, and the two Excel-import path boxes. In the bmygzl form the "next" button also gets its tab order set by hand after m_number. Separately, the asset-category search box should use openPickerOnKey in place of its own Space/F4 handling in eventFilter.

A test should walk every form's mouse pickers, meaning line-edit actions and "…"/"..." buttons after a line edit. It should check that F4 and Alt+Down in the field open the same modal, message or pop-up that a click does.